The comments on the source interfaces name module labels that no longer match where each implementation lives: traffic sampling, ports and Bluetooth point at old module names. They need to name the modules that now hold these implementations, so readers go to the right place.

The abstract sources in namespace qel each carry a short comment naming the module that backs them. TrafficSource points to "qel.nettop", PortSource to "qel.ports" and BluetoothSource to "qel.bluetooth". The implementations are probably now organized differently: traffic sampling sits under a sampler module, and port and Bluetooth reading are grouped under a shared readers module. So the comments send a reader to names that, going by the new labels, likely no longer exist. I only need to change the quoted labels. The rest of each comment stays as it is: TrafficSource still returns none when the reader fails and an empty map when it finds no traffic, and PortSource is still absent when unreadable.

Nothing here changes any signature, so there is no behavior to test. I still need to check that "qel.sampler" and "qel.readers" match the real module names in the project, and that ProcessSource's comment is still accurate, so all the pointers in this file stay consistent.